The progress window's drawing table and the terminal each spell out drawing stages ("waiting", "opened", "saved") and stop causes with their own copies of the wording. I want one shared wording, so the window and the terminal can't drift apart.

Today `TrackedRunModel::stageText` has two switches. One turns a `StopCause` into "stopped (ended)", "stopped (timed out)" or "stopped (cancelled)". The other turns a `DrawingStage` into "waiting", "opened" or "saved". The command-line side has its own `stageWord` returning `const char*` with the same three words. I'll move the stage wording next to `stageSummary` in the shared run code, as a `QString` function, and drop the command-line copy. Its callers there probably print a `const char*`, so I need to check each one and convert where needed. For the cause, I'll use the shared stop-cause wording with a "stopped (%1)" frame. Before relying on it, I have to confirm it yields exactly "ended", "timed out" and "cancelled", or the window text changes.

The branching stays as it is. A stopped drawing that isn't Saved and has no matching `WatchedStop` still reads plain "stopped". A Saved drawing never shows as stopped. A test should pin the text for every stage and every stop cause, plus the no-matching-stop case.